The parser fuzzer's failing-disk check only breaks the file itself: a write that stops halfway, later writes that fail, a failing flush, a refused open for writing, failing reads, or the file held by another program. A save also makes a backup, a record of it and a journal, and can fail on a close that reports its error late, as a network share can. None of those steps ever fail in the fuzzer today. I want the fuzzer to cover those faults too, so we learn whether a save still leaves the file and its backups in a state it can stand behind.

Right now `FaultyMemoryAccess` is only a `FileAccess`. The fuzzer hands the backup layer the plain `MemoryFileAccess` through `setBackupFiles(&files)` and takes it back with `setBackupFiles(nullptr)` around the save. So every temporary copy, every rename of a copy to its name and every folder flush succeeds. The wrapped handle's `close()` simply passes on whatever the inner handle says. The chosen kinds run from 0 to 7, picked with `% 8`, and the seed writer emits those eight.

My plan is to make `FaultyMemoryAccess` a `BackupFiles` as well, and to install it in both roles in its constructor and clear both in its destructor. That ties the backup faults to the same scope as the file faults, and the fuzzer no longer has to set and clear them by hand. Wrapping `BackupFiles` in a separate object is another way, but it would need a second lifetime to manage and separate counters for no gain. `makeFolders`, `removeFile`, `regularFiles`, `madeAt` and `setMadeAt` only forward to the memory files. `writeTemporaryCopy`, `renameNoReplace` and `syncFolder` each count their calls and fail on the n-th, using the same counting scheme as `flushFails`. A failing copy reports `BackupError::CannotWrite` and returns no path. A failing rename returns `BackupRename::Failed`. The close fault runs the inner close first and only then reports failure, so the file really is closed, as it would be on a share that reports the error late. Because the check short-circuits, only closes that succeeded are counted.

The fuzzer's kinds grow to 16, with `% 16` and the seed loop going up to 16. Kind 8 is the failing close. Kinds 9 and 10 refuse the open for writing as `AccessDenied` and `InUse`. Kinds 11 to 13 fail the first, second or third copy, which the comments take to be the backup's copy, its record and the journal's copy. Kind 14 fails the first rename and kind 15 the first folder flush. The header comments on both files need rewording to match. The ordering of copies is an assumption about how the save session works and is worth checking against it.

The existing invariants should then hold across the new kinds. A save that succeeds leaves the file as encode leaves it and leaves no journal. A save that fails changes the file only inside the written ranges when it says it wrote in part, and otherwise leaves it exactly as it was. Every backup holds the old file. The list of kinds that `checkFailingSave` tests after a success (currently 2, 5, 6, 7) probably needs a look, to decide which new kinds may or may not end in success.